The shared engine-test header still carries helpers that the engine tests no longer use. These are a standalone formatter that turns local ticks into the log's date-time text, an expected-log fragment for arming the wake timer an hour on, and the expected "Running command" lines. The tests that used them have been cut back, so the dead helpers only add noise and make the header harder to read. I want the header trimmed to what the tests actually use, with `LocalAt` still giving the same text for the fixture's 10:00 Berlin start.

Today `LocalAt` delegates to `DateTimeText`. That helper converts local ticks to a `FILETIME` with `ToFileTime`, turns it into a `SYSTEMTIME`, and formats it with `FormatLocalDateTime`. It falls back to "(no text)" when the conversion fails or the formatted string comes out empty. The arming test compared the wake-timer entry through `DateTimeText` directly, and that check is going away. `Armed()` builds "<SetWakeTimer>" plus an "Automatic resume scheduled on" entry 60 minutes on. `kRunCommand` holds the "Running command" line and a `<PostMessage 1>`, and the resume test no longer compares against it.

Once those callers are gone, `DateTimeText` has exactly one user. A separate named helper is no longer worth keeping, so I fold its body into `LocalAt`. `LocalAt` only ever gets times built from the fixed `At(2026, 6, 10, 10, 0, 0)` base plus minutes. There, the conversion failing is the only realistic way to get no text. So the fallback hangs on `FileTimeToSystemTime` alone and reads "(no time)". One behaviour shift is worth naming: an empty result from `FormatLocalDateTime` now passes through as an empty string instead of the placeholder. Either way the comparison would fail visibly, so I accept that.

Before deleting `Armed()` and `kRunCommand`, I still need to search the whole test tree for any other user, since other engine test files may include this header. `kAttempt`, `kOpen`, `kRetry`, `kShell` and `kUserActivity` stay untouched. The keep-awake status test that expects "Kept awake until " + `LocalAt(90)` is the case that pins down `LocalAt`'s output, so it must still pass unchanged.